The animated map background does more work per frame than it needs to when the roads are shown. For every route, the bright stretch that travels along it is rebuilt from the smoothed route path each time it is needed. Within one frame it is needed up to three times: the old and new places to repaint, then the paint itself. On slower machines, or with many routes, this wasted geometry work adds up. The animation should look exactly the same while building each stretch once, not several times.

Right now `movingRegion` and `paintEvent` each loop over `RuMapRoutes::kCount` routes. For every route they fetch `routePath(r, size)`, compute `glowStart(r, t)`, and call `routeStretch(path, d, d + 10.0)` from scratch. `movingRegion` uses only the bounding rect. `paintEvent` strokes the result. A repaint probably asks `movingRegion` for the previous time and for the current time, then paints at the current time. So the same stretch at the same start is cut out of the route two or three times per frame, and the stretch at the old time was already built on the frame before.

I'll add a small per-route memo keyed by the start distance `d`, holding the last two stretches. Two is the smallest number that covers both the old and the new position. A single slot would be overwritten by the old-time query and then rebuilt for the new time. Keying on `t` instead would be wrong, because the start differs per route through `glowStart`. The match is exact double equality, which holds because the same `t` goes through the same `glowStart` arithmetic. An empty slot starts at -1, and that only works as "empty" if `glowStart` never returns -1, which I still need to check. A new slot pushes the older one out.

The memo must be emptied whenever `routePath` rebuilds `paths_` for a new size. Otherwise a stale stretch would be drawn at the old scale. I'll reset it in that same loop and have the new accessor go through `routePath` first. The accessor hands out a reference into the memo, and the next miss for that route overwrites the slot, so callers have to use the result at once, as both loops do. A test should check three things: repeated and alternating starts give the same geometry as a fresh `routeStretch`, a resize drops the old stretches, and the repaint region still covers the glow.